The body of the image read back from the controller is cut out of the read buffer in three places, each with its own rule. As a result, the signal, the decoder and the scenario save and load compare checks can disagree on short or odd lengths. All of them should see the same body.

A read from the controller brings whole blocks, so the buffer can run past the image's length. The length counts the header, so the body is the first imageLength minus ImageHeaderSize bytes. Today stepImageRead emits imageBuffer.left(qMax(0, …)), which gives an empty body when the length is too small. takeImage falls back to the whole buffer when bodyLength is negative. The form's controllerImageBody returns the whole buffer unless the length is strictly above the header and the buffer is longer than the body. When the length is zero, below the header or equal to it, these disagree. Decoding or comparing a whole buffer with trailing block bytes is wrong. I want one rule in ExchangeState, next to the fields it reads, and every caller uses it. That state header then needs configimage.h for ImageHeaderSize.

The clamped left() becomes the single rule. Too short a length gives an empty body, never the raw buffer. This changes takeImage when imageLength is zero, which stepImageRead accepts as agreement. decodeConfigImage then gets an empty body, and I still need to check that it handles that. In the form, imageHoldsWholePlan should probably reject an empty body, so "not yet read" is shown. Loads from file and restores still decode the whole imageBuffer. Tests should cover lengths below, equal to and above the header, with trailing bytes, and check that the emitted body, the decoded body and the form's body match.